Locking a messenger's target with a timeout reports B_BAD_VALUE both when the handler is gone and when it moved to another looper while the caller waited. Callers should be able to tell these apart. Messenger locking and handler locking should also follow one set of rules.

Today BMessenger::LockTargetWithTimeout fetches the looper port for fToken from TokenSpace and locks it with the timeout. It then looks the token up again, because the handler may have changed loopers during the wait. On any difference it unlocks and returns B_BAD_VALUE, whether the token now maps to nothing or to another port. BHandler::LockLooper probably does the same dance, and two copies tend to drift. I will move the logic into TokenSpace as LockLooperOf(token, timeout) and have the messenger simply return its result, after keeping its IsTargetLocal check. If the handler still maps to a looper, but a different one, it returns B_MISMATCHED_VALUES. If it maps to none, it returns B_BAD_VALUE. Lock failures pass through unchanged.

BHandler::LockLooper still needs a look, to route it through the same helper. Tests should pin down several cases. On success the lock is held. A handler moved to another looper during the wait yields B_MISMATCHED_VALUES and the old lock is released. A removed handler or a quit looper yields B_BAD_VALUE. A held lock gives B_TIMED_OUT, or B_WOULD_BLOCK when the timeout is zero.